The FinanzOnline login settings dialog (company/till choice plus participant ID, user ID, PIN and VAT number) cannot be driven from the keyboard with Alt shortcuts. None of its labels or buttons has an access key, so keyboard users have to tab through every field. Its title bar also offers a maximise button, though the dialog has a fixed size and maximising does nothing useful. The dialog should give each field label and both buttons an Alt access key, and it should stop offering maximise, in line with the other dialogs being brought up to desktop conventions.

DtaEinstellungen builds its widgets in the constructor's initialiser list: a label and a combo box for "Firma/Kassa:", a group box holding four label/line-edit pairs for Teilnehmer-Identifikation, Benutzer-Identifikation, PIN and UidNr, a note about upper and lower case, and the "Ok" and "Abbruch" buttons. None of these captions has an ampersand, so Qt draws no underline and makes no shortcut. The dialog calls setFixedSize with the dialog-unit size, but nothing tells the window manager to leave out maximise, so the title bar still shows the button.

To fix the shortcuts I put an ampersand into each caption and pick letters that do not clash within the dialog: F for Firma/Kassa, T for Teilnehmer, B for Benutzer, I for PIN (P&IN, because P is not needed elsewhere but I keep the letter inside the word, as the other dialogs do), U for UidNr, O for Ok and A for Abbruch. The group box title and the case note get none, since they take no input. A label mnemonic only moves focus if the label has a buddy. I still need to check that each of m_lblFnr, m_lblTid, m_lblBenid, m_lblPin and m_lblUidnr is given its field through setBuddy further down the constructor, as DtaMain now does for its combo box. If one is missing, the label shows the ampersand itself and the key does nothing.

For the maximise button I use the shared helper widgets::offerNoMaximise from widgets/DesktopLook.h, which DtaMain, DlgStatusbelege and DlgTextBox also pull in. I could clear the window flags by hand here, but one shared call keeps every dialog the same. I call it straight after setFixedSize, as DlgStatusbelege and DlgTextBox do, because the helper probably relies on the size already being fixed. I also need to add the include.

A test should read the captions through their object names and compare them with the ampersand forms, as the existing form tests now expect texts like "&Kassa:". It should confirm that the Alt letters in this dialog are all different. It should check that the dialog's window flags no longer include the maximise hint. Any test that compares these captions with the old plain texts will need updating.